The engine plays music and voice, but scenario sound effects and voice effects are missing. There is no playback, no queue, no fades, and no SE/VOICE option overrides. Scenes that depend on them run silent. The debugging state dump should also report the current sound effect and voice effect, and a sound reset should clear their state along with the other channels.

In this file, WriteSoundState writes the per-channel playing flags and the voice entry, and ResetSound resets the timer, device, music channel and voice entry. Sound effects and voice effects are now being given their own modules, and neither function knows about them. A dump would then show a playing flag for the SE and VSE channels with nothing explaining it. A reset, for example on loading a save, would leave stale effect numbers and loop counts behind.

I'll add an "se" object with the current number and loops. I'll also add a "vse" object with the current and requested numbers, loops, and the channel volume. The volume is worth including because voice-driven ducking and fades change it. When no mixer exists it should read as silent rather than crash. In ResetSound, the two new resets go before ResetVoiceEntry, after the music reset. Elsewhere, opcode handlers, end-of-sound dispatch and fade ticks gain the matching hooks. A test should check that a reset zeroes these dumped fields and that the dump works without a mixer.